After a signature is captured, the server saves it as a bitmap and a JPEG, but it cannot print it or produce a printer-ready overlay page. The signature should also be rendered for the overlay printer, and printed on the receipt when the RcptSig setting under Transfer is on. A machine without a default printer must still start.

Today FormCreate only resets state such as FirstShow, GiftCardNumber, LastApprovedAnswer and ReceiptDisplayLines, and SignatureCap stops once the BMP is loaded and the JPEG copy is written. Rendering the overlay page and printing the receipt both need a printer setup, so that setup has to exist before the first signature arrives. The window should own it from creation: I create PrinterSetupStore1 through CreatePrinterSetupStore and call its Loaded step. Its setup file is kPrinterSetupFile in the working folder.

The catch is that Loaded can throw, probably when there is no default printer or the setup is unreadable. Letting that exception escape FormCreate would stop the server from starting, which is worse than losing the overlay. So I catch std::exception, write the message to the log with a "Printer setup:" prefix, and keep going. The overlay then waits until the printer is set up, likely through PrinterSetup1Click, though that path still needs a look. A test should check two things: startup still completes and logs the message when Loaded throws, and with a working setup SignatureCap renders the .oly file and prints only when RcptSig is true.